Several source files, this X11 capture source among them, don't match the project's clang-format style. Long lines overrun the column limit. Constructor initializer lists are packed onto one line even when they don't fit. Wrapped call arguments are indented inconsistently. Bring these files in line with the formatter so a formatting check passes and later diffs show only real edits.

In X11Source, the constructor's member initializer list puts connection_, monitor_ and damage_event_ on a single line. The nested xcb_shm_get_image call inside xcb_shm_get_image_reply is aligned after its open parenthesis and runs past the column limit. The cause is not logic but style. The code drifted from what clang-format produces for this project. That style seems to put each initializer on its own line once the list wraps, and to break after an open parenthesis with a fixed indent when alignment would overflow. Other files show the same patterns. They have wrapped long conditions and calls, joined short single-statement functions onto one line, and regrouped includes so system headers come before standard ones.

I won't hand-tune these lines. I'll run the formatter over the affected files so the output is exactly what the check expects. The arguments, their order and the casts must stay byte-for-byte identical. Only whitespace and line breaks may move. Behaviour is unchanged, so a test only needs to pin down that the formatter's dry run reports no differences and that the build still compiles.